The verdict table test covers an icw of exactly zero but not an icm of exactly zero. A zero icm is a real value and must print as "0#00 kA", not be left blank as a missing one is. Pin that boundary down.

In the EveryCodeAndCase table, a coordination entry holds the two devices and two currents. A negative current means "not given", and its place in the message stays empty. The "cdi no icw" row shows this with -1, and "cdi no icm" shows it with -0.5. The "cdi both" row shows that a zero icw still prints as "0#00 kA". Nothing checks the same boundary on the icm side. The test for "given" sits between zero and negative, so a strict or non-strict comparison written the wrong way there would go unnoticed. I will add a row with icw 7 and icm 0 and expect "Coordination : icm = 0#00 kA; icw = 7#00 kA".

The code I expect is 101, the same as the "no icm" row. I still need to confirm that the verdict code for a zero icm should match the one for an absent icm, even though the text differs. I also need to check the icm branch of the formatting to see whether the test passes as is or finds a bug. Only this table needs the new entry.